The self-extractor carries its payload texts (window title, extract folder, after-extraction command) and several system paths as code-page narrow strings, converting them to UTF-16 at each place they are used. That is wasteful and lossy. A temp or system folder whose name falls outside the code page only works through short-name tricks, and titles and captions take different string paths depending on the caller. The payload texts should be decoded from the code page once at startup, and everything after that should stay UTF-16. Message boxes, the after-extraction command and the .inf launch would then all work from the same Unicode texts.

Right now the extraction run reaches into narrow data in several places. Finish shows the failure box with `app_.Settings.Title.Get()`, which is the raw code-page title from the settings record. The done box and the overwrite question build their caption from `kFixedCaption` as a `std::string`. `RunAfterCommand` plans the command from `app_.RunCommandText`, and for the .inf case it converts `plat::SystemFolder()` with `FromSystemCodePage` before building the command line. Each of these call sites decides on its own how to get from the code page to UTF-16.

The cause is that startup hands the narrow record through unchanged. The platform layer also returns temp and system paths in the code page, falling back to short path names when a character does not fit. I'm moving the decode into startup: ReadPayload decodes the title, extract folder and run command once into UTF-16 fields on the startup state. The platform path functions then return `std::u16string` directly. I could instead add a u16 overload of ShowMessageBox that takes the narrow title and converts it. That would keep the conversion spread across every caller and keep the short-path workaround alive, so I'm not doing it.

In this file that means Finish uses `app_.Title` for the failure caption. The fixed caption is built as `std::u16string(kFixedCaption)` in both Finish and AskOverwrite, so `kFixedCaption` has to be a char16_t text; I still need to check its declaration. Extract tests `app_.RunCommand.empty()`, and `RunAfterCommand` passes `app_.RunCommand` to `PlanAfterCommand`. `InfCommandLine` takes `plat::SystemFolder()` as it is, which depends on SystemFolder now returning UTF-16, like the temp path change. The archive's OnBegin callback now receives a `TItemFacts` instead of the item name string. This run ignores that first argument and only forwards the destination and replace flag, so only the lambda's parameter type changes.

Other places must follow: the main window's title, destination edit and SetText take u16 strings, and SettleExtractFolder works on the decoded folder, comparing it against u"Current directory". I should also grep for any leftover use of `RunCommandText`, `ExtractFolderText` or `Settings.Title.Get()`, and check that `PlanAfterCommand` and `OverwriteQuestion` already take u16 inputs. An edge case is an empty run command after decoding. The empty check still guards it, and RunAfterCommand still runs whatever the outcome, as before.

Tests should pin down several things. The record's title, folder and command come out of startup decoded exactly once. The after-extraction command is skipped when empty and launched otherwise. The .inf command line is built from the system folder text unchanged. A destination containing characters outside the code page reaches ShellExecuteW intact. The failure and done message boxes should also still show the decoded title and the fixed caption respectively.